Pictures are only drawn once per simulation step, so on fast monitors the game looks choppy and the display's refresh rate goes unused. Players want to choose how often pictures are drawn: synced to the display, a fixed cap, or unlimited. The window also needs to report the display's refresh rate so the picture rate has something sensible to fall back on.

Today the window can create a GL context and swap buffers, but it has no say over whether a swap waits for the display. It also cannot report how fast that display refreshes. App::Run calls Frame whenever the window is active, so steps and pictures move together. For the app to draw pictures between steps, it needs two things from the window. The first is a way to turn waiting for the refresh on or off. The second is the display's refresh rate, which the app uses when waiting isn't available. In that case SetPictureRate falls back to a cap at the refresh rate, or 60 if the rate is unknown.

When waiting is wanted, I first try adaptive sync, a swap interval of -1. With it, a late picture tears instead of stalling a whole refresh. If the driver refuses, I fall back to an interval of 1.

Without a GL context, the call returns false. RefreshRate returns 0 when there is no window, when the display mode query fails, or when the driver itself reports 0, so callers can tell the rate is unknown.

A test should pin down three things:
- false without a context;
- the fallback from -1 to 1;
- 0 when there is no window.